The fast wavefront form of the sweep skews each row of a group two blocks behind the row above. That skew exists only because the last pixel of a block needs its up-right neighbour, which lies in the next block of the row above. It makes every group's ramp-up and ramp-down long, keeps fewer rows busy per diagonal, and delays when the next group can start, so narrow images get little overlap or parallelism. I want each row to trail the row above by a single block. The results must still match the scalar form exactly, for every width, mask and sweep kind.

Today SweepGroup puts row k of a group on block d - 2k at diagonal d. That gives nBlocks + 2(nRows - 1) diagonals per group, and the next group trails by about 2 * kGroupRows blocks, which is what the inFlight estimate in SweepWavefrontT assumes. PrepBlockSSE2 computes g for every pixel up front, including the up-right term up[h + 1]. For the block's last pixel that term is pixel 0 of block b + 1 in the row above. The row above therefore has to have finished that block before prep, and that forces the two-block gap.

A one-block skew works if I defer only that single term. At diagonal d, row k - 1 works on block b + 1 while row k works on block b, and SerialBlocks runs their loops interleaved, with rows in top-to-bottom order for each i. When the loop reaches i == len - 1, the row above has already written pixels 0 .. len - 2 of its block, so its pixel 0 is final. I will split the arithmetic: PrepOne returns the diagonal part p without the up-right neighbour, and DiagonalTerm adds it and divides by 12. The block prep stores lastPartV and lastPartH for the last pixel. The serial loop then overwrites gV[len-1] and gH[len-1] from the row above just before that iteration. The alternative is to keep prep whole and rely on the old two-block gap, which is exactly the cost I want to drop.

The summation order has to be identical in both forms, or the scalar and fast forms stop matching. I will make the diagonal sum ((up-left + down-left) + down-right) + up-right everywhere. This differs from the present ((ul + ur) + dl) + dr, so outputs will probably move by rounding against any stored references. Those references still need a look. In the first sweep p is just up-left, so g = (ul + ur) / 12 is unchanged. The SSE2 path adds ur last as well, so its g for the other pixels matches the scalar form. The scalar tail in the prep also goes through DiagonalTerm.

Several edge cases need care. The short last block has no row to its right in its own row, but the row below needs that block's pixel 0 for its own last pixel. I will run the short block alone first, via SerialBlocks with N = 1 and len = lastLen, whenever it belongs to the topmost active row. For the topmost row kFirst > 0, the row above has already finished everything. For row 0 of a group, the wait becomes min(d + 2, nBlocks) on the previous group's progress, which covers block b + 1. At the right edge, cols + len is column c1, which the sweep never writes. With len == 1, the patch happens at i == 0, which is only reachable for the short block, where the row above is already done.

Other things change with it. SerialBlock goes away, and SerialBlocksInterleaved becomes SerialBlocks with a len parameter and non-const terms, because it writes g. The diagonal count drops to nBlocks + nRows - 1, and bLast becomes d - (nRows - 1), which can no longer reach nBlocks. inFlight becomes (nBlocks + 2 * kGroupRows) / (kGroupRows + 1). That value is always at least 1, so the max can go. With the tighter skew I will also halve kBlock to 16 so more rows fit on a diagonal. That value is a tuning choice and should be measured rather than assumed.

Tests should check that the fast form matches the scalar form bit for bit. They should cover widths that are an exact multiple of kBlock, widths with a short last block including lastLen == 1, and widths narrower than one block. Each case should run both First and non-first sweeps, with and without a mask, with several groups, and with a thread count above one. That way the cross-group wait and the late up-right term are both exercised.